Received packets are passed around in two loose forms. The KISS link hands decoded frames to its views as separate monitor lines. The APRS-IS reader, the packet player, the log window and the TNC-2 line splitter use a generic string list, in which element 0 is the header and element 1 is the data. The meaning of each element is a matter of convention, and every consumer has to count entries and index positions itself.

Every receive path, radio or internet, should hand the dispatcher the same kind of thing: one received packet with a named header and named data. The tests, including the direwolf end-to-end test, need to follow that.

Today the direwolf test wires `TKissLinkDouble::OnLine` to collect each monitor line into a vector. Other tests do the same with `CollectMonitorLine`, or they read `p[0]` and `p[1]` out of a `TStrings` passed to `AnalysePacket`. That works, but "two lines make a packet" is only a habit. A caller can receive one entry or three, and nothing in the types says which entry is which. The KISS side goes through a line collector while the internet side hands over a string list. So the radio and internet paths reach the dispatcher by different routes, even though `RadioFramesGiveTheSameStationsAsInternetLines` wants them to be the same.

I'd rather give the packet a small value type of its own, `TReceivedPacket`, with `Header` and `Data` fields plus a third member, than keep `TStrings` and write down the index convention. A struct makes consumers read names instead of positions, and it drops the `string_list.h` dependency from places that only ever wanted a pair. The KISS views then expose `AnalysePacket(const TReceivedPacket&)` in place of `CollectMonitorLine`, and the double exposes `OnPacket` in place of `OnLine`. Radio frames go straight to `dispatcher.AnalysePacket`, like replayed and internet packets. `SplitIsLine` and `LogLineToPacket` fill the struct, and `SplitIsLine` reports success as a bool, so callers stop checking `Count() < 2`.

There are edge cases. The old splitter test seeded the list with "left over" to show it gets cleared. The new test seeds both fields with that text and checks that the return value equals "header is non-empty", so a failed split must leave the header empty. `LogLineToPacket` failing on damaged lines must leave both fields empty. The APRS-IS reader can apparently deliver an empty packet, so its recorder keeps an empty entry when the header is empty. That case needs a look to confirm what the reader really sends.

In this direwolf test the only behavioural edit is the view hookup. I push `packet.Header` and then `packet.Data` into `lines`, so the assertions further down that look through the collected lines should still match, though I'll check them. The test should still prove that the gen_packets audio decoded by direwolf reaches our views over the pseudo-terminal, and that our `SendKissFrame` output shows up in direwolf's printout. While I'm in the file I'll put the includes in sorted order and apply the formatter's layout to the `PumpUntil` calls and the direwolf command.